The routine browser has two gaps. In a unit with many routines, there is no way to narrow the list. The user has to scroll to find, say, one class's methods. Also, when the unit changes on disk, because the IDE saved it or another tool rewrote it, the list goes stale until someone presses Refresh by hand.

The wanted outcome has several parts:
- A filter box above the tabs narrows the active tab's list and follows the user between tabs.
- Enter opens the first match.
- Escape clears the filter first, and only then hides the window.
- Saved or changed units are rescanned on their own. A burst of writes costs only one scan.

Today each tab sheet holds a list of routines that a background scan fills. The list widget is made lazily, and entities that arrive before it exists wait in a pending buffer. The window has a panel of tool buttons and the page control. Its key preview handles Insert, Return, Enter and Escape, and Escape always closes the window. Nothing narrows a list. Nothing notices the file changing either, so the only way to get fresh results is the refresh button.

For the filter, I'd rather hide non-matching items than remove them. Hiding keeps the list's order and the line numbers each item carries, and clearing the filter is then just unhiding. Each tab keeps its own filter string. That way a filter set before the list widget exists is applied as the list is made. Entities added later by a rescan must also be checked as they go in, or a refresh would show everything again. The matching rule belongs in a small function of its own: case-insensitive containment, plus a dotted rule, so that "TShape." matches that class's methods but not TRoundShape's or OldTShape's. The window needs the line edit, a handler that pushes its text into the active tab on every change and on every tab switch, and a way to find the first shown item so Enter and the selection agree. The line edit must join the key preview's widgets. Escape then clears a non-empty filter and closes only when the box is already empty.

For rescanning, the window watches each tab's file and records the path it watches. Events land in a set of changed names, and a single-shot timer (150 ms by default) drains that set. Several writes in a row then become one rescan. The rescan goes to every tab showing that file, since more than one tab can. A stamp taken when the last scan started probably lets me skip notices where the file did not really change. The host also tells the window about saves directly. While the window is itself synchronising a save and rescan, the watcher's notice for that save is no news, so a flag suppresses it. Tests need a way to shorten the delay.

Tests should pin down the matching rules, including the dotted class cases and the empty filter. They should check that typing narrows the active tab and that the current item is the first match. A refresh must keep the list filtered, and a second Escape must hide the window after the first one clears the box. Another test should confirm the filter carries over to another tab. For watching, a burst of writes should give one scan, and a save should rescan every tab of that file.